The engine test harness feeds recorded traffic lines through its own private reader and always runs gf_updateAI as the cycle. Because of this, tests cannot exercise static parking. Static parking reads the callsigns collected by the program's traffic reader, and tests also cannot drive the shell's tick. Tests need a way to do both.

Today EngineHarness sends every due line through m_reader->reader. The user position and park elevation also go to that reader. run() always calls gf_updateAI. So g_trafficReader, whose callsign collection static parking reads, never sees the recorded lines. A test of static parking therefore finds nothing to park. A caller who wants the shell's tick cannot use it either. That tick runs gf_updateAI itself, so calling it after a plain gf_updateAI would double the cycle.

I'll add two options to HarnessOptions. A `programReader` flag makes the lines go through g_trafficReader. An optional `cycle` function replaces gf_updateAI when it is set. I'll keep a `m_lineReader` pointer and choose its target once in the constructor. setUserPosition, setParkElevation and feedDueLines then all use that pointer. Making the harness reader the default keeps existing tests unchanged.

A separate concern is that lf_readParkedFile and lf_markReservedStands go through gf_userAcSnapshot. Reading g_engineUserAc, which the harness sets, is probably more dependable there, but that still needs a look.

Tests should check two things. Lines fed through the program reader must reach static parking. A custom cycle must run once per cycle, in place of gf_updateAI.